The message code in the platform layer does more than keep and print message text. It also draws the message window onto the host's screen, removes it again, and decides when the screen's window may be hidden. To do that it has to reach into the screen's private state and the property sheet code, so the platform layer depends on the screen layer above it.

Show_Message, Quit_Message and Kov_Screen_Release should belong to the screen side. Callers must keep the same names and behaviour in every UI mode. Draw_Message, Answer_is_Yes and Kov_Answer_Yes_No_Cancel must work exactly as they do now.

Today this file holds the pending message in a private MessageState: the lines, a title and a symbol, guarded by g_lock. take() copies that state and clears the title and symbol, and the lines stay until the next Init_Message. print_batch writes the title in brackets and then each line, converted from code page 850, to stderr. Draw_Message and the two question functions use take() and print_batch. Show_Message does more than that. It locks kovscreen::state(), draws the panel, and then, depending on the mode, logs in scripted mode, flushes and shows the screen in interactive mode, or prints the batch. Quit_Message removes the panel and releases the screen. Kov_Screen_Release hides the screen's window only when neither the panel nor a sheet frame needs it.

Those three functions are why this file includes kovscreen.h, kovscreen_p.h and kovpropsheet.h. The message module should only keep and print text; the screen is the layer that owns panels and windows. The message header already has to point readers at the screen for where these functions live, so the sensible move is to define them in the screen module and drop the private screen includes from here.

The moved code still needs the message text and its "take" behaviour. I don't want a second copy of the struct or of the clearing rule on the screen side. So I'll add a small platform header with KovMessageText (lines, title, symbol) and two functions, Kov_Message_Take and Kov_Message_Print, which are the old take() and print_batch under public names. g_lock and msg() stay private in the anonymous namespace. I also considered keeping Show_Message here and calling a hook the screen registers. That would still leave the platform layer speaking for the screen, and it adds indirection for no gain. log_message was only used by Show_Message, so it goes along with it.

A few things have to stay the same. Kov_Message_Take must keep clearing only the title and symbol, so a later Draw_Message after Show_Message still sees the same lines. The old Show_Message took the message before it locked the screen state, and the new code should keep that order so g_lock is never taken while the screen's lock is held. Batch output must stay byte-for-byte the same: the bracketed title, then the lines, through the console conversion. Kov_Screen_Release has to end up defined exactly once, and the three functions must keep C linkage, since they are declared inside the extern "C" block. Inside this file I'll rename the uses in Draw_Message, Answer_is_Yes and Kov_Answer_Yes_No_Cancel to the new names and change nothing else about them.

Outside this file, the message header's comment should stop describing the panel and instead point to "screen/kovscreen.h". The screen module then has to define Show_Message, Quit_Message and Kov_Screen_Release itself, including pxFlsh, the panel draw and removal, and the sheet-frame check. The build files probably need the new header, and anything that included this file's old screen headers for those declarations should be checked.

Tests should check that Draw_Message in batch mode prints "[title]" followed by the lines, and that the "(Ja/Nein) -> Nein" and "Abbrechen" fallbacks still appear. They should also confirm that after one take the title is empty but the lines remain, that Show_Message in batch mode still prints the message, that the scripted log still records "Show_Message" and "Quit_Message", and that the program links with a single definition of each moved function.